GreatCircle's static functions PointAtBearing and ArcSinDeg still use the old capitalised style. The rest of the project is moving to lower-camel-case member names, as with projectToChart, drawGraticule and chartWidth. Renaming these two keeps the naming consistent and lets callers read uniformly.

GreatCircle exposes two static helpers. PointAtBearing gives the destination point for a bearing and a distance in minutes of arc, and leaves the longitude unwrapped. ArcSinDeg computes the arcsine in degrees as atan(x / sqrt(1 - x^2)). Their upper-camel names now stand out, since neighbouring classes are moving to lower-camel names in the same sweep. I rename them to pointAtBearing and arcSinDeg and leave the bodies untouched. That includes the internal call from pointAtBearing to arcSinDeg, which has to use the new name. The behaviour stays exactly the same, including the unwrapped longitude.

In the header, the doc comments get a "Traced name" note recording the old spelling, so anyone searching for it can still find the function. Every caller has to follow: the graticule's cross arms, the test helper that builds circles of land, and the GreatCircle unit test, which I also rename. The existing expectations should stay as they are. Those are the 0.5° east step, the west point near 59.9962/9.00008, longitude below -180 west of the date line, and arcSinDeg(0.5) equal to 30. A grep for the old names should probably still be run to catch any other uses.